The numeric field editor's test calls the key-down handler directly and checks only its boolean return for arrows and non-ASCII letters. It never shows that those keys actually reach the field and do their work. The test should send real keys to the field and check the result: the caret moves, forward delete removes text, accented letters appear, and digits pass while letters are dropped.

Today the test types some text, then checks that efValue_KeyDown returns false for char(28) and for "\xc3\xa9". That shows only that the filter does not claim those keys. It does not show that the field then moves the caret or inserts the letter, and it never tries forward delete (char 127). Other dialog tests are moving from calling handlers to fw::testing::SendKey for the same reason. Sending the key through the control checks the whole path, so I will do the same here rather than add more handler return checks.

The edge cases follow from that. With the caret at 4 in "12.5", a left arrow should leave SelStart at 3. Char 127 should then delete the "5" to the right, and n.Value should become "12." as well, which shows the change reaches the bound value. The two-byte "é" should be inserted whole. After it, "7" goes in and "x" is filtered out, so the text is "12.\xc3\xa9" followed by "7". The check that text set directly stays unfiltered stays as it is.